The roundtrip tool can open a font, optionally push every glyph through the edit path with --edit, and save it. It has no way to reproduce what happens when a user just pages through a font in the editor. In that case each glyph is selected, loaded, and committed unchanged as the selection moves on. Problems that show up only from browsing, such as slowness or a font that changes or breaks on save after viewing, therefore cannot be measured or caught from the command line. I want an option that walks every glyph the way paging does, timed as its own phase, before any edit or save.

Today main parses IN, OUT, --font and --edit, opens the font, and calls setfontopen(true). It prints the open time and glyph count. With --edit it loads every glyph into the edit buffer, marks it modified and commits it, and then it saves if OUT was given. Nothing imitates plain navigation, where the editor commits the current glyph as it stands, switches curglyph, and selects the next one. That path is probably where viewing-only issues live, because a commit of an unmodified glyph might still rewrite or touch font data. I add a --view flag, parsed next to --edit, and list it in the header comment and the usage string.

The view phase times itself with the same Clock/since pattern and prints a "view" line. It loops n from 1 through numglyphs. Each step calls commitglyph(curglyph), then sets curglyph to n and calls selectglyph(n). After the loop I commit the last glyph and reset curglyph to 0, so the later --edit phase and the save start from the same state they would without --view. The glyph numbering starting at 1, with 0 as "none", is my reading of how curglyph is used elsewhere, and I should confirm it against currentglyph.h. I also call clearundo() after each selection. Paging through thousands of glyphs would otherwise pile up undo history that a user would not normally carry, and it would skew the timing. That needs editor/undo.h included.

I order it before --edit so both can be combined, with view first as a user would browse before editing. Edge cases: a font with zero glyphs runs no iterations and only commits curglyph, which is presumably 0 after open; I should check that commitglyph(0) is harmless. A useful test runs roundtrip with --view and an OUT on a few fonts and checks for exit 0. It should also compare the saved file to one saved without --view, and they should match if viewing really leaves glyphs unchanged.